Downcasting an object to a more specific class means passing a raw pointer and getting back a reference-counted one, or calling dynamic_cast directly and wrapping the result by hand. Call sites should downcast straight from the RefPtr they already hold, with null passing through as null.

In viewWillAppearImpl I take the inner controller's navigationController(), which returns a RefPtr. I call .get() on it and hand the raw pointer to objectAs<UINavigationController>, then check the result for null before turning the outer bar's title white. The same unwrap-then-rewrap pattern appears in other files. In some places it shows up as RefPtr<UINavigationController>(dynamic_cast<...>(x.get())). That is noisy, and each caller repeats the plumbing.

I am switching this call to objectCast<UINavigationController>, passing the RefPtr directly. It still needs a look whether objectCast already exists or is new; either way it has to take a RefPtr and return a RefPtr that is null when the object is not of the requested type. It must also accept a raw Object*, as openURLImpl needs. Behaviour has to stay identical: null in means null out and an early return, and a wrong class also means null. A test should pin down the null, mismatch, and match cases and the retained reference count.